The cut dialog's window test has grown repetitive. Each window test's main() repeats the same start-up steps, and this file keeps its own copy. Pixel counting is written out three times with hand-rolled loops. The units-change case sets up the same inch cut as the limit-field case and checks overlapping things. I want the file trimmed so it runs faster and is easier to read. It should keep every check that matters: unit conversion and redraw, finding the same cut again in inches, the long limit numbers, and the blue curve on the printed page.

Today this file counts pixels three ways. Count compares the low 24 bits of each pixel with a colour. Dark counts pixels whose qGray is under 100. The print test walks the shown rectangle with pixelColor and counts strongly blue pixels. All three use the same double loop with a different test. I want one helper, Pixels, that takes the image and a predicate. Count and Dark then become one-line lambdas over it. The print test can pass page.copy(shown) and test qBlue, qRed and qGreen on the raw QRgb. QRect's right and bottom are inclusive, just as the old loop bounds were, so copy(shown) covers the same pixels. Reading the channels from QRgb instead of QColor should give the same numbers for the page's format, but I still need to confirm the page image is not premultiplied. The threshold, more than a third of the shown width, stays as it is.

The main() body builds the application by hand. It calls CSceneRender::PrepareApplication, constructs a QApplication, registers KeepLoadedLibraries as a post routine, forces LC_NUMERIC to "C", and runs qExec. The other window tests are moving to a shared RunWindowTest in the test support header, so this file should too. I pass PrepareApplication as the pre-application hook. That removes the QApplication and clocale includes. I need to check that RunWindowTest really registers KeepLoadedLibraries and sets the C numeric locale. The limit fields compare decimal text, and a comma locale would break them quietly.

unitsChangeConvertsAndRedraws and limitFieldsShowTheirWholeNumber both cut at "25.4", switch SetSIMetric to false and call UnitsChanged. Each pays for a full dialog set-up and cut. I fold the first into the second, and the name becomes unitsChangeAndLimitFieldsShowTheirWholeNumber. It grabs the graph before switching, then checks that positionUnit reads "inch", position reads "1", xMax shows 200/25.4, and the graph differs. After that it goes on to the graph-limits radio and the long yMin.

The old test read the automatic xMax from the session. The merged one compares with the literal 200/25.4, which the limit test already asserts later. The 500×400 resize now comes before these checks. I should confirm that the automatic limit does not depend on the window size, and that the graph grab still differs after the resize.

The "same cut found again in inches" check needs a click on cutting. The limit test already clicks it after typing yMin, so I put the Start.x ≈ 0.0254 assertion right after that click. It still shows that the cut's position survives the unit change even with user limits set. The comment about fifteen-digit limits moves above the function so that the opening comment can describe the units part.

The slot list loses the two old names and gains the merged one. Nothing else in the file refers to them. Once this builds, the test should still pin down the unit label and field text, the redraw, the 1e-12 tolerance on the cut start, the whole-number limit texts, and the blue-pixel count on both page orientations.